The numbered-text lookup for translations reads the language straight out of the global settings record, so the language code depends on the whole settings module. The texts should instead follow a language handed over by whoever reads the settings, and use Czech until that happens. Every place that picks a language, including the command-line settings loader and the tests, has to keep working. Separately, nothing checks that the options window covers the settings table. Every field that names a control should have that control in the window, with the right caption and range, and its value should survive filling and confirming.

Right now `CurrentLanguageLibrary` in the lang code calls `LanguageLibraryFile(Settings().Language)`, and that file includes settings.h only for this. So whatever the settings record holds decides which library `LangText` opens. That ties the text layer to the settings layer. It also means a test or a tool can only switch languages by writing into the shared record. I want the lang code to hold its own index, 0 (Czech) by default. `SetLanguage` stores it and `CurrentLanguage` reads it, and the include of settings.h goes away. I prefer this over passing a language into every `LangText` call, because the callers are many and a single current language is what they all mean.

Whoever loads settings now has to hand the language over. `LoadSettingsForCli` should call `SetLanguage(Settings().Language)` right after loading. The GUI startup path and anything that applies a language chosen in the options window probably need the same call, and I still need to check them. Every test and benchmark that switched languages with `Settings().Language = 1` would otherwise silently keep Czech texts. So those lines become `SetLanguage(...)`, including the English test in this options test file. `ScratchProgramFolder` already saves and restores `Settings().Language`. It should also save and restore `CurrentLanguage()`, so one test's language cannot leak into the next.

While I'm in the options tests, I want one test that walks `SettingsFields()` against `TOptionsForm`. Fields with an empty control name are skipped. For each of the others, the widget must be found by that name. A `SpinField` must have `minimum` and `maximum` equal to the field's `least` and `most`. A `RadioGroup` must have `most - least + 1` items. The caption check has to allow for two layouts: the tag can sit on the control itself or on a `QLabel` whose buddy is the control. The test also has to require that at least one field was checked, so an empty table can't pass.

The round trip must move every value away from its default, or a dead control would pass unnoticed. For each ranged Dword field I set `most`, or `least` if the default already equals `most`. I also set `SaveDist` to 7.25, give the three path and editor strings distinct values (one with Czech diacritics to catch encoding loss), then `Fill` and `Confirmed`. Every field's `whole` must match, and so must the double and the strings.